Baking a ring keeps each landblock's output as a list of separate line strings. Writing a file then joins them into one buffer, and counting placements walks pair members. The result of a bake should instead carry each landblock's output ready to write, with its line count easy to get, and every consumer should agree on that shape.

Today RingLines is a vector of pairs of a uint16_t landblock id and a vector of unterminated strings. write_lines takes the id and that vector. It sums the lengths plus one per line, reserves, and appends each line with a line feed before writing. The benchmark counts placements with lines.size() on each pair. So every bake allocates one string per placement, and the writer then copies them all again. I want one record per landblock that holds its id, its already-terminated text and a count. I will put it in a shared header so the output code, the benchmark and the tests all use the same type. A pair of id and string would lose the count and keep the unclear .first/.second access, so a named struct is better.

This header then drops <string> and <utility> and includes the new header. write_lines loses its id parameter and writes lines.text directly. write_runs iterates LandblockLines. The tests need a fixture that builds a record from strings. The tests should confirm that the file bytes equal the joined lines, each followed by '\n'. They should check that an empty landblock still gives an empty file and that the count matches the number of lines. Error reports must keep "write {path}".